When a typed command is added to the launcher list and saving the list file fails, the entry is kept in memory. The display, though, still shows the old filtered view, and the new entry is not in it. After a failed save, the user should see the whole list again with the new entry at the bottom and selected, and then get the error.

Right now AddTypedCommand appends a row to sheetAll with the text as name and target and the current time, then calls SaveList. If SaveList throws, the error goes straight to the caller. The row stays in sheetAll, but nothing refreshes the display, so a filtered view like "calc" still shows only the one item. In-memory state and the display now disagree, and the user cannot see the entry they just launched. I'll wrap SaveList in a try/catch(...) that calls ResetView and then rethrows. I keep the entry instead of rolling it back because the command has been launched, so it belongs in the store. Rethrowing keeps the error visible to the caller. The header comment also needs to describe this behaviour.

The test builds a LauncherList whose path points into a missing folder, so the write has to fail. It copies four entries into that list and filters to one item. It should check that AppError is thrown, that there are five rows with the new target, that the display was refilled with five items, and that the last item is the new entry with selection 4.